Opening the AI chat panel can stall for a moment. Building the panel starts the speech engine on the GUI thread, and that engine has to talk to the speech daemon first.

Two other things are wrong with the panel. When a model is chosen but the llama-server program is missing, the status line still says the local engine is ready, although answers will only be book excerpts. And the stop-reading control appears as soon as the text is handed to the voice, which can be well before any sound starts.

The panel should appear at once. It should say plainly when the server is missing, and it should show the stop control only while speech is actually sounding.

Right now refreshStatus calls Voice::shared().unavailable() unconditionally. That call builds the platform synthesizer on the GUI thread during construction, and the constructor calls refreshStatus before the panel is ever shown. The Voice side now offers warmUp, which builds the engine on a worker thread and calls back on the GUI thread, and isReady, which reports whether shared() can be used without starting anything.

In refreshStatus I will ask for the unavailability text only when isReady() is true, and leave it empty otherwise. In the constructor I will call warmUp. Its callback re-runs refreshStatus, guarded by a QPointer, and skips the refresh when busy_ or listener_ is set so it does not overwrite a status that is in use. I am not making shared() itself lazy-async, because speak() and other callers expect a synchronous voice.

For the missing server, answerPath elsewhere now returns the msgNoServer note whenever a model exists but LocalLLM::serverBinary() finds nothing. The status should match that. So I will check this before the ordinary hasModel branch: set txtNoServer as the text, msgNoServer as the tooltip, keep the model menu label, and return early. Otherwise the status would claim the engine is ready when it cannot start. serverBinary() is probably a path lookup, so it should be cheap enough to call on every refresh, though that is worth a look.

For speech, Voice now calls onSpeaking(true) a second time, once the engine reports that it has really begun sounding. In speak() the callback captures index. On a true report it calls showReading(index), but only if the voice still says it is speaking and speakingIndex_ still equals that index, so a stale start from an earlier answer cannot mark the wrong one. The false branch stays as before. The first true, sent at hand-over, also goes through this branch. I still need to check that speakingIndex_ is set before voice.speak runs, because otherwise the early true would be dropped.

Tests should cover these cases:
- With a factory installed through setPlatformFactory, construction must not build the synthesizer, and the status must update once the engine is ready.
- A model present without a server binary must show txtNoServer.
- The stop control must appear only after the fake synthesizer fires started, and never for an index that has since been replaced.